A config.ini that grows past the size limit, for example after someone pastes a log into it, is treated as unreadable, so every setting in it is lost. Such a file should still yield the settings near its top, and saving should keep them.

Today OpenForReading asks ReadFile for at most kMaxFileSize bytes, 1 MiB. Per the header comment, anything larger counts as unreadable, so OpenForReading fails and the user's settings are silently dropped. I want to read a prefix and parse it instead. I'll ask ReadFile for kMaxFileSize + 1 bytes, which probably returns at most that much rather than failing; how it handles longer files still needs a check. When the result is longer than kMaxFileSize, I keep only the text up to the last line end inside the first kMaxFileSize bytes, or nothing if there is none. A line cut at the limit must not count, because "wind = 2" cut to "wind = " or "flakes = 25" cut to "flakes = 2" would read as a different value. I'll also raise the cap to 4 MiB and update the comments.

A larger cap raises parse memory. Parse can count lines and reserve entries_ up front, so a file of many short lines never holds the list twice while it grows. The test should build a file with keys at the top, filler past the limit, and a key line straddling the limit. It should check that the top keys load, that the cut key and anything beyond the limit fall back to defaults, and that saving and reloading keep the loaded settings.